Without oversampling, the engine runs the whole chain one host sample at a time: front end, core, colour stage and output stage. That is slow. The native path should be able to work over stretches of samples while still giving exactly the same audio, meter frames and graph telemetry as one-sample blocks, whatever block lengths the host uses. That has to hold through stability recoveries, listen mode, delayed EQ curve redesigns, makeup glides and with telemetry on. If any of these drift by even a bit, a mix renders differently depending on the host's buffer size.

Today processNativeBlock walks every host sample in turn. For each one it reads the raw input, calls advanceNativeFrame for the input gain and EQ state, runs processInternalOversampled with either the external key or the signal itself, and then does the colour and output stages. Because every stage sees the state the previous stage left for that exact sample, the result cannot depend on block size. I want to run the front end, the input passes and the feedback chain over a stretch, the colour stage over the stretch at once, and only then the output stage sample by sample.

The catch is that the output stage and the meters read state that the core keeps overwriting. That state is the latched gain reduction, detector level, threshold, over amount, knee, ratio and external-key flag, plus gainApplied and the front end's peak envelope. If the output stage ran after a whole stretch, it would see the last sample's values. So I keep a small per-sample record of those readings and put it back before each output sample. I could instead drop back to sample-by-sample whenever anything interesting is pending, but that gives up most of the gain. Some cases still have to cut a stretch short, so nativeStretchLength decides how far it may go. One such case is a curve redesign that is pending and may land on any later sample once its interval has passed. That is why the curve interval and step become named constants and curveRedesignPending exists.

The test has to pin down equivalence bit for bit, not approximately. I run the same input twice. The first run uses one-sample blocks, which is the reference order. The second repeats the pattern 37, 5, 128, 1, 85. Those lengths add up to 256, the guard's state-check interval, so a block starts every 256 samples. I compare left and right outputs exactly. I also drain both FIFOs the way the message thread would and compare every meter and telemetry field as raw bits, so that frames holding the same NaN still count as equal. At 192 kHz one second of frames should fit in either queue.

The edge cases come from where a stretch could go wrong. Two samples of 1e200 force stability recoveries. The first lands well inside a stretch. With listen on, the second lands just after a periodic guard test, because the first spike, while listening, shifts the guard's timing and the removed signal runs away at once. I assert that nativeStretchLength at those block starts is really longer than 5 at the first and longer than 1 at the second, otherwise the test proves nothing. In listen mode the stretched run's output at the first spike must be 0.0, and both runs must count the same number of recoveries, at least two.

I also change presence at one block start, which forces an immediate EQ redesign. Five samples later I set the curve and snap its smoother, so that redesign has to wait for the interval, which ends inside the following block. A makeup change later starts a glide. The input alternates bursts and silences so that the level match's onset and silence paths both run.

I cover three cases: type 1 while listening, type 2 with telemetry, and type 3 with both. Telemetry must be empty exactly when it is off, and meters must never be empty. Smoothers are snapped to their targets at the start so that only the events I schedule move anything. Separately, the stability guard now tests the learnt context table two numbers at a time, so it gets its own test checking every field of the first and last context at the limit and just past it.